The V-carve preview for a grid of plates is slow on large drawings. It orders every path for the shortest travel even though the grid shows no travel, and it keeps carving after newer values have superseded the request. The preview should skip the ordering it doesn't need and stop promptly when a newer request replaces it.

Today VCarveOptions carries no cutting-order or cancel setting alongside its depth, ridge and tolerance settings. Every call to the carve builds the moved segments and runs Ordered on them whenever they hold a real segment, which is likely the costly step for a large drawing. Nothing lets a caller stop the carve partway. CarveGrid passes CarveLetters straight to CarvePlates, so DrawGrid can only check progress.Cancelled after the whole carve has finished. I want two option fields. The first is a flag for cutting order that defaults to true, so every existing caller keeps its ordered paths. The second is a pointer to an atomic bool that defaults to null and is read between pieces of work. I prefer a pointer over a callback because the grid's JobProgress already holds an atomic flag. In the grid, a lambda Carver sets both fields.

Inside the carve, I check the flag between letter regions and between region carves. Once it is set, the carve returns a failure whose message says it was cancelled. The unordered path has to produce exactly the same cuts with the same LargestInscribed, only not reordered. A test should compare the sorted, direction-normalised segment pieces from both runs. It should also check that a flag set beforehand makes the carve fail with "cancelled" in the description.